At thin corners near poles, the shared-facing pass rewrites a vertex normal only when its dot product with the sum of its fan's triangles is negative, and then it snaps the normal wholly onto that fan direction. A normal sitting just on either side of perpendicular therefore jumps by about ninety degrees when the cage moves by a hair, and output on creased-pole cages follows the cage very steeply. The correction should instead change continuously with the cage, so that a tiny move of the cage gives only a small move in the normals.

Today TurnAgainstFans goes over m_Suspect and skips any normal whose dot with its fan sum m_Fan[i] is not negative. For the rest it scales the fan by its largest component and sets the normal to the unit fan. That is a hard step at dot zero. A normal almost square to its fan flips onto the fan when it crosses zero and stays untouched when it does not. This is the discontinuity that makes the creased-pole cases move so far. The corner code in the edge tessellation has the same kind of step, and it is getting a smooth window too.

I will blend in place of the threshold. I compute the unit fan first and take along, the dot of the normal with it, using the unit vector and not the raw fan, so that the window lives in cosine terms. Normals with along at or above kTurnCos, set to 0.05, keep their bits. At or below zero the weight is 1 and the normal becomes the unit fan exactly, as it does now below zero. Between the two, the weight is one minus the smooth step of along over kTurnCos, and the normal is the normalised mix of normal and fan. The existing guards against a zero or non-finite fan stay, and they now run before the dot product. The mix cannot cancel, because along is positive in that range. I do not check Normalize's status output.

The class comment needs the 0.05 window described. The steep-cage test bounds should tighten to fit, and the bounds for RandomCreasedPole360_1 should probably drop well below their current values. A test should check that normals stay continuous across along equal to zero and equal to 0.05.